Right now the sound output runs at whatever primary format the game asks for, such as a low rate or mono. Stereo music ends up collapsed and high-frequency content in recordings above that rate is lost. What we want is a device output that runs in stereo at a rate the card supports natively, with each sound converted from its own format. The game's request should no longer shape what is heard. Tests still need a way to run the null sink at a chosen format.

DS_Init currently builds a PcmFormat from the game's rate, bits and channels and passes it to Mixer::Open. Open clamps that rate and channel count, and then asks SDL for a device at exactly that rate and channel count. So whatever primary format the game requests becomes the format of the whole mix. That is why stereo tunes and content above the requested rate suffer. The device side of Mixer::Open is being reworked to open in stereo at the default device's rate when that rate is 44100 or 48000, and otherwise at a usual rate. It also takes the granted rate and channels. The primary arguments therefore stop mattering here. I keep them in DS_Init's signature but leave them unnamed, so callers don't change.

The null sink still needs a definite format. That matters when it stands in for a device that fails to open, and tests need to pick a rate and channel count. So DS_Init forwards an OutputFormat, NullFormat, which defaults in the header, to Mixer::Open(nSink, NullFormat). The header comment should explain that the primary format no longer shapes the output. The tests move to the new Open form. They should check that a stereo tune at 44100 keeps each side and its highs on the default output and on a 48000 stereo output, with no resampler image near 18900 Hz.